On high-DPI or fractionally scaled screens, the board's cell pictures and the status font are drawn at their design size and then magnified, so they look blurry or blocky. They should be drawn for the screen's device pixels, and redrawn when the cell size or screen scale changes.

DrawCellPicture already takes a pixel size, and DrawFontPicture already takes a scale. So the drawing side can make pictures for device pixels. What is missing is a rule for choosing those sizes from the cell size and the widget's devicePixelRatioF. I want that rule as two small pure functions next to the drawing code. Then the form's paint handlers only call them, and the rule can be unit-tested without a GL context. CellPicturePixels returns CellPictureSize when the ratio is 1 or less. Above 1 it returns the cell size times the ratio, rounded with lround. FontPictureScale is the ceiling of the ratio, never less than 1, so a fractional scale like 1.25 gets scale 2 rather than too few pixels.

RenderState needs to remember the last uploaded size and scale, so uploads can be skipped when nothing changed. SetupProjection also needs the ratio. The test should pin down these cases. At ratio 1.0, cells 22 and 36 both give the design 32 and font scale 1. At 1.25, a 22-pixel cell gives 28 and font scale 2. At 1.5, a 27-pixel cell gives 41 (40.5 rounded up). At 2.0, a 36-pixel cell gives 72.